Very long lines, such as a line of a megabyte or more in a script, get their gutter glyphs worked out from a QString of the whole line, and this happens after every key and on every repaint. The glyph a line gets should come straight from the editor's UTF-8 bytes. It must agree with the glyph the line's text gets today, including for bytes that are not valid UTF-8.

Today AllBracketsBalanced checks the trimmed line in one pass. For each UTF-16 code unit it looks up a small kinds table, passes over anything of 128 or above, and stops at "//". conditionStep reads char16_t units. GutterGlyphFor also takes a QString. Non-ASCII characters never count, and in UTF-8 every byte of such a character is 128 or above. So I can make the pass and conditionStep templates over the code unit type, reading each unit through its unsigned type so bytes above 127 stay above 127. Invalid bytes then drop out the same way their U+FFFD replacements do. I prefer this to keeping a separate byte copy of the logic, because that copy could drift from the original. Each entry point has to do its own trimming and condition-line check. The glyph function also needs a byte form that takes a provider of the line's bytes, so nothing is converted until it is needed.

The tests should pin down four things. Every glyph case gives the same result on its bytes when blanks and a tab surround it. The byte pass agrees with the QString pass on random lines. Malformed sequences agree with the decoded text: truncated leads, a stray 0xFF or 0x80, and an incomplete four-byte sequence at the end of the line. A megabyte-line page test checks the glyphs both at paint time and at key-up.